The verbose log of the duration-update run prints each row's file name as raw bytes from the catalogue. A catalogue whose character set is NONE holds Windows-1252 bytes, so names with "ç" or "ã" come out garbled on a UTF-8 terminal. Control bytes pass straight through to the terminal. The log should show names in UTF-8 whatever the catalogue's character set, with control bytes escaped.

Today GravaDuracao gets the path and hands it to the front end's LinhaAtualizada. Nothing tells the front end how the stored bytes are encoded. With a NONE database the bytes are probably Windows-1252. With a UTF8 one they are already UTF-8. I could guess the encoding from the bytes, but a long name in Windows-1252 can look like valid UTF-8. Instead I'll carry the character set the client reports for the file column, query.FieldCharacterSet on MUS_ARQUIVO or VIN_ARQUIVO, through GravaDuracao into the line record. The front end can then turn NONE into UTF-8 and escape anything that is not a character. That still needs the record type and the front end's formatting to change.

The catalogue test should pin down that FieldCharacterSet gives the database's set for MUS_ARQUIVO and PAS_PATH under NONE, WIN1252 and UTF8. The integer MUS_CODIGO column should report NONE, since it holds no text. A log test should cover a name of the longest length the column allows, and names with C1 and ESC controls. It should also cover a byte that is not a valid character, escaped as \x81 under NONE. And the row writes must still go through as before.